Importing a dues list against a large register is slow. Member and payment-row lookups go out in IN lists of a thousand values, and on a register of about a million members that turns out to be far slower than small lists. Where the list is small and the register is huge, reading whole tables is also wasteful. The import should choose between reading a table whole and looking up by index according to the list and register sizes. It should still classify every kind of line correctly and write nothing in a dry-run check, and it should report its stages so the slow parts can be found.

Right now every lookup goes through inBatches with kBatch at 1000, under the rule that the server takes at most 1,500 values in an IN list. On a million members this measures about ten times slower than batches of 20, because the server compares each row it finds against every value in the list. So I drop kBatch to 20. I also want FindListedMembers and FindYearPaymentRows to take a LookUp that is either reading the whole table or looking up by index. LookUpFor decides it: read everything when keys times kReadAllFactor (3) is greater than the table's row count. When the row count is negative, meaning it could not be read, it falls back to index lookup.

For the row counts I use the key generators UYE_GEN and ODEME_GEN through CurrentKodu. A generator is an upper bound on the rows a table has ever had, which is good enough for this choice and needs no COUNT. classify takes the sizes in a TableSizes struct and also the progress callback, so the payment-row stage can be reported. The writer and run get progress calls too, and the benchmark prints how long each stage takes.

The existing key tests use a small register, so they only ever exercise the read-everything path. I add cases that set both generators to 1000000 before the dry run. That forces index lookup for Tc, MemberNo and BranchMemberNo on the .xlsx file, and each such case gets a _byIndex suffix in its name. They have to show the same classification and that nothing gets written. That matters most for the MemberNo and BranchMemberNo keys, which probably go through different statement shapes when looked up by index.